The carry-over benchmark compares the time to carry over an installed datos.mdb with a plain `cp` of the same file. That comparison is unfair to the carry-over. The carry-over syncs the database it wrote before it reports success, and `cp` returns as soon as the data sits in the page cache. The ratio it prints overstates how slow the carry-over is. The benchmark should also time a copy that is made durable, print that time, and print the carry-over's ratio against it. The existing `cp` figures should still be printed.

RunOne builds the installed database and the package's datos.new on a temporary drive. It then runs two child processes through InChild. The first execs `cp` of the installed database. The second runs the carry-over through DaoDatabaseCarryOver with the Jet engine. It prints wall and cpu time for both, the wall and cpu ratios, and both peak memories, and it flags FAILED if either child failed. The weakness is in the baseline. The carry-over pays for a sync of what it wrote, and `cp` pays for none, so the wall ratio mixes engine cost with flush cost.

I'll add a third child that runs `sh -c "cp host copia_sync.mdb && sync -f copia_sync.mdb"`. `sync -f` flushes the filesystem that holds the copy, which is roughly what the carry-over does to its output. Running it through the shell keeps it inside InChild, so it is timed and measured like the other children. I could sync the first copy after the fact, but then the copy and the flush would be timed separately and the figure would not be one like-for-like number. The bare `cp` row stays, because it is still the lower bound and its cpu time is a useful comparison. The new copy writes to a different path on the same drive, so neither copy interferes with the other's target.

The printed line gains the cp+sync wall time and a "vs cp+sync" wall ratio. I won't give that ratio a cpu counterpart, because cpu time says little about a flush. FAILED now also covers the durable child. The header comment needs to explain why both baselines are printed. A run should show the cp+sync time at or above the plain cp time, and FAILED should appear if `sync` is missing or fails.